The emulator's video proxy serves embed pages whose video element points at the content's film, which is an AVI file (Motion-JPEG). Web engines do not play that format. As a result, the detail screen's player loads the embed page but shows no moving picture, and the player can't be tested end to end.

The embed page should instead offer a film the web engine can actually play. That film should be made from the first film of the generated content and answered with a proper video type. It should support range requests from the player. When the content has no film, the answer should be 404.

Today `embedPage` writes a video element whose source is /embed/film.avi, and `answer` serves that path. It reads the file named by `filmFile(context)` from disk and sends the bytes as "video/x-msvideo". The file is Motion-JPEG in an AVI container. A web engine fetches it and fails, so the page loads but nothing plays. The cause is simply the format: nothing in the proxy turns the film into something a browser decodes.

I want the page to point at /embed/film.webm instead. That route should answer with a WebM form of the same content film. One option is to pre-encode WebM copies onto disk next to the AVI when the content is generated. The generator already knows each clip's recipe, though: width, height, frame count and parameter. So I add `PdfPool::assetWebFilm(path)`, which looks up the clip recipe matching the path and renders it straight to WebM with `demoClipWebM`. It returns empty for paths that are not clips. The proxy asks it on demand, so nothing changes in the generated tree. The AVI route stays as it is, for anything still asking for the .avi.

Encoding is probably not cheap, and a video player issues several parallel range requests for one file. So I cache the result in the proxy: `m_webFilm`, keyed by `m_webFilmFile`. The lookup happens under a dedicated `m_filmMutex`, not the existing `m_mutex`. That way concurrent requests wait for a single encoding, and `baseUrl()` is not blocked meanwhile. If the content reloads with a different film path, the key mismatch triggers a fresh encode. An empty encode is stored as null, and the route answers 404. The same 404 comes back when `filmFile` yields nothing, which is how content without films behaves.

The clip frames carry painted frame numbers, and painting text needs the GUI application's fonts. A bare QCoreApplication, as in some server-only runs, can't do that. So `webFilm` returns null unless the application instance is a QGuiApplication, and the route turns that into a 404 rather than a crash. That check happens before the cache is touched.

`answer` is a free function without access to the proxy's private state. I pass in a `WebFilm` callable, a std::function returning a shared_ptr to const string, and makeServer wires it to a lambda calling `webFilm`. The header needs <functional>, the declaration, the mutex and cache members, and an updated class comment explaining the WebM encoding. httplib's set_content should handle Range headers for a static body, so partial answers come for free.

The test should check that the embed page names film.webm, and that film.webm is 404 before any film is loaded. It then loads content naming media/streams/demo-360.avi. Two asks should each return 200 with Content-Type "video/webm", an EBML header as the first four bytes, and a body equal to `assetWebFilm` of the same path. The second ask comes from the cache. A ranged request for bytes 0-99 should give 206 with the first hundred bytes. A web-engine player test should also confirm that the film actually plays on the page.